The scan result screen builds its rows from a widget per row in a table widget. Every record and path row is a real child widget. The screen is moving to a model-and-delegate table, and that table has to look like the other list screens: no headers, no grid, no selection, no focus, and the shared style sheet. Its rows also vary in height: a parent row with a badge or a "Show details" link is not the same height as a path row. Each row has to get the height the delegate asks for, or rows clip or leave gaps.

Right now the shared row-table helper makes a QTableWidget and configures it in one place. It hides both headers, stretches the last section, sets the default row height to `rowHeight`, turns off grid, selection and focus, and applies the style sheet. That setup sits inside `makeRowTable`, so only a table it creates can get it. The scan result screen is moving to a QTableView over a model, with rows painted by a delegate. It needs exactly that setup but not a QTableWidget. Copying the nine calls into the screen would let the two drift apart. So I'll move them into a function that takes any QTableView by reference, and have `makeRowTable` call it on its new widget. Widget-based screens keep the same behaviour.

Variable heights are the second problem. A QTableView asks the delegate for row sizes when I call resizeRowsToContents, and that goes through the view's own sizing, which is not what I want here. I'd rather ask the delegate for each row directly. I'll build a QStyleOptionViewItem with the table's font and a rect as wide as the viewport, get `itemDelegateForIndex(index)->sizeHint` for column 0, and resize the vertical header section only when the height differs. That skips pointless relayouts. If there's no model, it returns early. The width matters because wrapped text depends on it, so the screen probably has to call this again after resizes and after the model resets.

Tests should pin down three things: a view set up this way has hidden headers, no selection and no focus; after fitting, each row's section size equals the delegate's hint; and a table with no model is left alone.